The periodic task check in TVelmoraTask::taskInstance always builds the name-to-first-task lookup, even when no task is inactive, and rebuilds it after every rename. That wastes time on each check. The lookup should only be built when an inactive task actually needs it.

Right now taskInstance calls FirstTaskOfEachName before the loop, whether or not any task is Inactive. After each performTaskChanges where the task at idx has a new name, it calls it again at once. Most checks probably find no inactive tasks, so the up-front build is wasted. Several renames in a row each pay for a full rebuild, even if no later inactive task uses it. I'll make the hash lazy: start it empty, fill it just before its first use inside the Inactive branch, and on a rename only clear it so the next use rebuilds it.

One edge case: an empty hash is my marker for "not built". If FirstTaskOfEachName returns an empty hash, the code just builds it again, which is harmless. Excluded tasks and tasks with empty names still skip the lookup. A test should check that inactive tasks are still routed to the correct first task of their name after a rule renames one, and that results match the eager version.